Error lines written during conversion are matched back to their stable codes (such as "beat-group-length" or "command-group") by comparing the start of each line with every known Japanese message text. That matching is fragile and keeps the message text and the code in two separate tables that can drift apart. Each place that reports a problem should name the kind of problem directly, with its message and code taken from a single table. The text of the reports must not change. The MSD step decoder is one of the places that report problems, and it should work this way too.

DecodeMSDSteps reports three kinds of problem: a beat group "(...)" it cannot convert, a command "{...}", and a two-beat group "[...]". Today it fetches the FixedTexts object once through Texts(). Its local report lambda takes a message string, and each call passes texts.bad_step_length, texts.bad_command or texts.bad_step_group. The lambda then hands that string to errors.Add along with the file name and the offending slice of steps. Elsewhere, SplitErrorLine recovers a code by prefix-matching those same strings. That is the duplication the task is about.

A single table now maps each ErrorCode to its name, its message and its description, and ErrorMessage(code) looks up the text. I'll change the report lambda to take an ErrorCode and pass it straight to errors.Add, so the list holds the code itself. The calls become kBeatGroupLength, kCommandGroup and kTwoBeatGroup, and the Texts() local goes away. Another option is to keep passing strings and look them up in the table, but that keeps the string as the key, which is the weakness we are removing. The slicing logic stays untouched. That covers a close of npos, which takes the rest of the text, and the cases where the step data ends while the decoder is still inside a group.

errors.Add probably needs an overload that takes an ErrorCode. Any other callers that pass Texts() fields still need a look. The tests should pin down that Lines() stays byte-for-byte what it was, now written as the file name followed by ErrorMessage(code) and then the slice. That includes the cases of an unclosed opening, a closing bracket that is a Shift-JIS second byte, and the messages still being code page 932 bytes.